The generated-module tests hard-code the size of the parameter tree. They assume 106 ids, 68 owning modules, 84 modules in the tree and 29 classes, and the first out-of-range id is written in as 106. When someone adds a module or a parameter to the tree, many tests fail at once, and the failures only report a number mismatch. They do not say what needs updating. The tests should follow the tree's real extent. The checks that must still be edited by hand should fail with a message that names what to add and where.

These tests check the generated module tree against a hand-written layout table, kLayout, and an expected multiset of (type, first id) pairs. Right now the tree's extent appears as literals in many places. The coverage check compares the end of kLayout with 106. The routing loop and the defaults loop run to 106. The set of owners is compared with 68, the module set with 84, and AllClasses() with 29. The out-of-range probes use 106 and 107, and the ISystemTests container probe uses 106 as well. Sibling test files repeat the same 106 for cache size, batch size and out-of-range writes.

The cause is that nothing ties these numbers to the generated code. The generated interface already exposes IRootModule::kSpan. I will define kEnd once from it and use kEnd wherever "the first id past the tree" is meant. I will not copy the literal into a new named constant. That would still break silently on growth, while the span from the generated header moves with the tree. For the container probe I will compute the end from system->GetFirstParamID() plus ISystemTests::kSpan, so that a child added to SystemTests does not turn the probe into an id the container actually owns.

The derived counts need care so they do not become tautologies. The owner count can come from kLayout itself. A run row adds one owner and a per-id row adds last − first + 1. That keeps the test meaningful: the tree's owners must match what the layout describes, and the layout must still end at kEnd. The module count can be compared with expected.size(), since expected is the hand-kept list that actually encodes intent. I will attach messages to these checks, for example that kLayout ends where the tree does and that a new module joins expected with its first id, so that a failure tells the maintainer which table to extend.

The tree walk, from every id's owning module up to but not including the root, is needed twice now: in the first-ids test and in the AllClasses() test. I will move it into a helper, ModulesOf. The AllClasses() check replaces the count of 29 with structural checks. Each class appears once, found by creating it and inserting its dynamic typeid. Every module type found in a real Tree is in that set. The set's size equals AllClasses().size(), so no entries are duplicated. The lookup of thrower by class name currently uses at(), which would throw an opaque exception for a new class. It becomes a find with an ASSERT that names the missing row.

There are edge cases. The ids in the out-of-range list are all written as int32 braced values, so kEnd + 1 must stay in range, which it does for any realistic span. Negative ids and INT32_MIN/INT32_MAX stay as they are. ModulesOf relies on every id from 0 up to kEnd having an owner. The routing test asserts that separately, so a gap would already show up there.

In the other files, the root-module, engine, main-control and cache tests get the same treatment. Most take kEnd from IRootModule::kSpan or from LRootModule::kParamCount. The main-control test builds its expected trace text with std::to_string. The registration test's literal 17 becomes the size of kTestIds minus one, with a hint about RegisterTestCreators. The tests should still pin down exact routing, exact first ids and exact defaults. Only the sizes become derived.